Exporting onto an existing read-only file has to fail with "Permission denied", exit with status 1 and leave the old contents alone. The only check uses a plain 444 file, so a read-only file with other mode bits set, such as execute, goes untested.

The ExportKeepsAReadOnlyFile run writes "old" into x.pdf, makes it mode 444, runs `$G export --format pdf in.vlg x.pdf`, then prints the file and exits with the export's status. It expects status 1, "x.pdf: Permission denied" in the output and "old\n" as the file's contents. That proves the refusal for one exact mode. It does not prove that export checks for a missing write bit rather than matching a particular mode. Any code that treats a file as writable unless its mode is exactly 0444 would still pass.

I am changing the chmod to 555. The file stays read-only but now has execute bits, which the current run never uses. The expected status, message and preserved "old\n" content do not change, because the outcome should not depend on unrelated bits. I am changing the existing run instead of adding a second one because 444 adds nothing that 555 does not already cover. The exporter's own permission handling probably needs a look so it honours only the write bits. One edge case: run as root, chmod does not block the write, so this run can only fail meaningfully as an ordinary user.